The C++ sources are formatted inconsistently. Brace-initializer lists are sometimes written tight and sometimes not, and long calls wrap in different ways. We want the whole codebase formatted to one house style: spaces inside braced initializers, constructor initializers on their own line, and long argument lists packed onto a continuation line. Behaviour must not change, and reviews should show only real edits.

In the crash reporter, capture builds its Report with a braced initializer split one field per line, the catch-all branch writes a tight braced list, and reports() returns a tight braced range. The other sources have the same drift: namespace braces on the same line, constructor initializers inline, and long argument lists aligned under the opening parenthesis. None of this is a bug. It makes every diff noisier than it should be.

The cleanest fix is to apply a single formatter-style convention everywhere and not hand-tune each file. For this file that means a space inside the braces, and the Report initializer packed onto one continuation line after `record(`. Only whitespace and line breaks should change. The field order, the QStringLiteral texts and the lock in reports() stay exactly as they are. The same pass has to cover the environment, counter cubit, preference store and the tests. The existing tests should pass with only their layout changed, and that is the check that nothing but layout moved.